The on-screen hint benchmark assumes that moving the keyboard cursor erases the hint it just drew. The cursor is now drawn over the board and leaves the hint marks alone, so iterations stop starting from a clean board. Each timed T press should again begin from a board showing no hint.

Today BM_HintOnScreen presses Down once so the cursor shows. After each timed T, it presses Right and then Left while timing is paused. That worked because ShowCursor used to redraw the cell the cursor left, which wiped the hint. Now the cursor lives in the overlay, and ShowCursor only repaints that overlay. The updated hint test says the marks stay under cursor moves and that a redraw takes them away. So the key taps no longer reset anything. Every T after the first would then meet a hint already on screen, and since T now points first, draws the step second and enters it third, the loop would time a mix of different actions.

Inside the paused section I call window->display().RedrawBoard() to clear the hint. This needs display/Display.h. I then call QCoreApplication::processEvents(). Overlay repaints go through UpdateArea and are probably queued, so any pending paint has to finish before timing resumes. The initial Down press becomes pointless and goes away. It is worth checking that the redraw really leaves each iteration at the pointing stage of T.